When the form picture is too wide for the screen, a horizontal scroll bar appears under the grid. That bar covers the bottom row or rows, or forces vertical scrolling as well. The row count should leave room for the bar, so that the whole grid height stays visible next to a horizontal scroll bar.

Right now the number of grid rows comes from the larger of pictureRoom.height() and area->extent.height(), minus gap and 4, divided by rowHeight. Later, when the scroll area is sized, bar is read from PM_ScrollBarExtent. If the area ends up wider than pictureRoom, the wide flag is set and a horizontal bar takes up height inside a scroll area that is capped at pictureRoom. The rows were sized to fill that full height, so the bar eats into it and vertical scrolling appears. The fix is to subtract the bar extent from pictureRoom.height() before counting rows. That means bar has to be computed earlier, above the row calculation, and the later declaration dropped so it isn't duplicated.

I subtract it every time rather than only when the grid turns out wide. Whether it is wide depends on the column layout that the row count itself feeds into, so deciding first would be circular. Losing one possible row on narrow layouts is a cheap price. Because qMax still falls back to extent.height(), tall placed objects keep their rows. A test should check that a wide grid shows no vertical scroll bar when the placed extent fits.